The Enter-moves-to-next-control step is spelled out twice, once in the labeled edit and once in the memo: consult the OnQelNextCtrl handler, then focus the next dialog control unless it cancels. Both copies should share one definition so they cannot drift apart, with identical behaviour.

In TkivLabeledEdit::keyReleaseEvent, an Enter release is handled only if the key went down in this control. It must also have no Shift modifier and m_wantTabs must be off. The code then sets cancel to false and calls OnQelNextCtrl(this, true, cancel) if a handler is set. Unless cancel comes back true, it calls SelectNextDlgControl(this, false). TkivMemo::keyReleaseEvent carries the same block under its own conditions. I'll move that block into a shared helper next to SelectNextDlgControl and declare it in the header with a comment. It takes the control by pointer and the handler by const reference.

Each caller keeps its own gating: Shift and m_wantTabs here, m_wantReturns and NoModifiers in the memo. That gating differs, so only the ask-then-move part is shared. Behaviour should not change. The handler is still asked with isNext true. A missing handler still means moving on. A cancel still keeps focus. Existing tests of Enter navigation should cover this. A test that cancels in the handler and checks that focus stays would pin it down.